When the chooser's OK opens the editor, its window is already visible while start-up is still filling the lists. Every row added then is counted and repainted one at a time, so a list of 200,000 rows takes minutes to appear. Rows added in a run should be counted in one go, whether or not the window is showing yet. Picture buttons should also draw to suit the DPI of the monitor the window is on. Turning a text box's line breaks into CR LF should follow the same rule the rest of the program uses.

Today ListBoxAdapter::FollowValue skips an append at the end of the list only while the form is not Visible, and Flush catches up when the window is shown. That covers the usual start-up, where the lists fill behind a hidden window. It misses the case where the chooser's OK has already shown the window. Each kItemInserted at count - 1 then finds rows_ differing from ListCount(), so it calls SetCount and redraws every row, once per row. That is quadratic work, and it is why the fill takes minutes.

I'll keep the early return for every end-of-list append. When the form is visible, the adapter will also ask the window to FlushSoon, which posts a message that is handled once the program is back in its event loop. The existing Flush then calls Refill once for the whole run. I could instead switch the list's redraw off and on around the fill, but the model knows nothing about the view, and the adapter can't tell where a run ends. A posted message marks that end naturally. FlushSoon probably needs to avoid piling up one posted message per append, so I'll check how it guards that. Any other event can arrive before the flush: a selection, an insert in the middle, a removal, or a clear. It still goes through the normal path, where rows_ != count makes SetCount count every row at once, including the appends that were held back. A later Flush then returns early because rows_ already matches.

ButtonAdapter::DrawItem passes std::max(1, window().Scale(1)) today, which is a whole-number factor. Now that the window follows the DPI of its monitor, I'll pass window().dpi() instead, and DrawPictureButton's signature has to change to match. The local CrLfLines helper goes away in favour of the shared CrLfLineBreaks. The writer now ends comment lines at a lone CR or LF as well, and text typed into the box should be normalised by the same rule the writer reads it back with.

Tests should check that a long run of appends to a visible list gives a single count once the event loop runs. They should also check that a selection arriving mid-run sees every row. CrLfLineBreaks should turn CR LF, a lone CR and a lone LF each into a single CR LF.